The sources are formatted inconsistently. Include blocks are not in alphabetical order: the flow header sits above the core headers in several files, and other headers are out of place too. Long calls wrap at different widths in different files. Trivial switch cases in the window procedure and in Random take three lines each. I want the whole tree to follow one formatting style that a tool can apply and check. That way reviews show real changes instead of layout noise, and nobody has to reorder includes by hand. Program behaviour must stay exactly the same.

Right now MainWindowProc lists every message on its own multi-line case. WM_CREATE, WM_SIZE, WM_PAINT, WM_TIMER, the two button messages and the palette messages each take three lines to run one statement and return 0. The include block opens with "flow/game_flow.h" above the "core/…" headers, so it is not sorted. The same out-of-order flow include shows up in the startup file, the menu command file, another shell file and a test file. Elsewhere, lines wrap at a width narrower than the one the rest of the code seems to use: the CreateWindowExA call and SendMessageA with MAKELPARAM.

The cause is probably that the tree was never run through one formatter with one settled configuration. Some files were edited by hand and others were formatted with different settings. Fixing this one file by hand would help for a week and then drift again. The better fix is to settle the formatter settings: sorted includes, short case labels allowed on a single line, and one column limit. Then I apply them to every source and test file in a single mechanical pass. The drift in the other files is exactly what that pass produces, including the re-aligned key table in PollKeys and the collapsed cases in Random.

Reordering includes is the only part that could change meaning. Each header has to be self-contained for alphabetical order to be harmless. "shell/window_proc.h" stays first, above the sorted block, as the file's own header, which also checks that it compiles alone. If any header only built because of what came before it, the build will fail now, and I fix that header rather than keep the old order.

In the window procedure I watch the control flow. WM_DESTROY and WM_USER call ExitProgram(nullptr) and have no return after it. Joining WM_DESTROY onto one line must not add or drop anything there. I leave the statements exactly as they are, and only the line breaks move. Cases with an if, such as WM_ACTIVATE, WM_ACTIVATEAPP, WM_SYSCOMMAND, WM_MENUSELECT and MM_WOM_DONE, stay multi-line. The single-line rule only applies to cases that fit. WM_DISPLAYCHANGE, with its call plus the DefWindowProcA return, ends up long, so I confirm it still fits within the limit. The default branch collapses to one line as well.

The same settings change other files. Some calls wrap differently, like the temp-directory path expression in the test fixture. The conditional in GetAsyncKeyState loses one space of alignment. The if-with-initializer in the picture tool breaks before the condition. None of these touch logic. I still want every touched file rebuilt, including the headless platform shims and the asset tool. That makes sure the include shuffles compile everywhere, not just on Windows.

There is nothing behavioural to test. The existing unit and platform tests should pass unchanged, since they are the evidence that nothing moved. What I do want is a formatting check in the build or CI. It should run the formatter in dry-run mode over the tree and fail on any difference, so the style does not drift again. That check is what actually pins down the outcome.